The CLI commands that talk to units, namely identify, write and compare, each repeat the same argument-checking preamble. That preamble parses the arguments, checks the positional count against a usage string, reads the unit options, and maps an option failure to an exit code. The copies can drift apart, so that one command refuses bad input differently from another. The wanted outcome is that these commands refuse arguments in one shared way, with the same exit codes and messages as today.

Right now identify and write each call CliCommon::parse and then CliCommon::expectPositional with their own usage text and expected positional count: 0 for identify, 1 for write. When either check fails they return exitCode. Next they call CliArgs::readUnitOptions with needTarget true and local error and fileProblem variables, and on failure they return CliCommon::optionFailure(error, fileProblem). compare does the same with 2 positionals and needTarget false. That is three copies of one sequence. I'll put it in a CliCommon helper that takes the parser, args, positional count, usage, needTarget, the options to fill and the exitCode pointer. It returns false with *exitCode set, so each caller keeps its existing "if not ok, return exitCode" shape. A helper that returned the exit code directly would need a sentinel for success, and that reads worse next to the other CliCommon calls that already use an out-parameter.

The order of checks must stay parse, then positional count, then unit options, so that a usage error still comes before an option or file error. The *exitCode value from optionFailure must keep distinguishing CliExit::File from CliExit::Usage. In write, the local error string is still needed later for openDatFile, so I keep that declaration and only drop fileProblem. The identify --json option and the write --force option are added before parsing, as before. Tests should cover each command with a wrong positional count, with a missing --tcp/--rtu target where it is required, and with an unreadable options file, and check that the exit codes match today's.